When a watched host's name contains characters such as "<", ">" or "&", the desktop notification saying it is down can come out wrong. A notification server that reads the body as markup treats a name like "<b>x</b>" as formatting, or chokes on a stray "&". A server that reads plain text would show literal entities if the body were always escaped. The body should be escaped only for servers that say they read markup, and left as typed otherwise. That way the operator always sees the real host names. The end-to-end tests should cover both kinds of server.

The fake notification server in the end-to-end tests only implements Notify, and it records just the summary and the time of each call. It never answers GetCapabilities, so it cannot play a server that advertises "body-markup". Because it throws the body away, no test can say what text a notification actually carried. The notifier is about to ask the server for its capabilities before the first notification, and again with each later one until it gets an answer. When "body-markup" is in the answer, it HTML-escapes the body and leaves the summary alone, since the protocol keeps the summary plain text. The tests need a server that can give either answer, and they need to keep the body so the test can see the result.

I add a body field to Call and store it in Notify. I also add a GetCapabilities slot that returns "body" alone, or "body" plus "body-markup". A flag chooses which answer it gives. The fake server lives on its own QThread, while the test sets the flag from the main thread, so the flag is a std::atomic<bool>. Always escaping would show "&lt;" on plain-text servers, and never escaping would let markup servers swallow or misrender names. So both branches deserve a check, not just one.

The new test puts four names that nothing resolves in IPList. Two of them carry markup characters: "<b>x</b>" and "a&b". The test pings every second, so all four probably go down in one pass and their lines make one body. It runs the program twice, first against a markup server and then a plain one. Each run is a fresh process, so the notifier asks the capabilities again. The server object persists across both runs, which means its calls pile up: I wait for one call in the first run and two in the second, then read the last call. The test skips when there is no dbus-daemon or no private network.

The test pins down the exact text. With markup, the body starts with "&lt;b&gt;x&lt;/b&gt; is down" and holds "\na&amp;b is down". Without markup, both names appear exactly as typed. Checking the "\n"-joined line also confirms that the names share one body.